When a spherical camera recording goes through the edit path of the conversion, the output's video track keeps only the camera's Spherical Video V1 uuid box. Players and tools that read only Spherical Video V2 then treat the result as flat video. The output should also carry V2 boxes that describe the same projection beside the V1 box, as the metadata-transplant path is meant to. If that cannot be done, the edit conversion should refuse rather than write output that lacks them.

Today ConvertByEdit prepares the edit with output::PrepareEdit and checks that it agrees with the players' index. It then goes straight on to the plan, so the new moov it writes has a video sample entry with the V1 uuid box and nothing else. The transplant path is gaining the same metadata: TransplantIntoFile takes an optional SphericalVideo and calls AddSphericalV2 on its new moov. MovieReader::TransplantMetadata derives that SphericalVideo from the uuid box with SphericalVideoFromUuidBox. The edit path should reuse both helpers so the two outputs describe the sphere the same way. Writing V2 in a separate code path here would let the two drift apart.

So `edit` can no longer be const, because I patch `edit->moov` in place. I do this after the players-index check and before I take `plan`. When reader.UuidBox() yields no sphere, I do nothing, which keeps non-spherical input untouched. When AddSphericalV2 returns Refused, I fail through `cannot(...)` rather than writing partial metadata. Kept, meaning an sv3d box is already present, counts as success, so an input that already carries V2 is not given a second copy. Growing the entry changes the moov size. I still need to check that the plan and any chunk offsets computed from the moov are derived after this, or do not depend on its length. A test should show three things. First, an edit conversion of a V1 input gains st3d and sv3d. Second, V1 and V2 agree. Third, ffmpeg reads the V2 data, as the transplant tests now check.